Every test suite carries its own copy of the temporary-folder helper, each with slightly different names, members and failure handling. The audio tests should use the one shared scratch folder from the test kit, so that all suites behave alike and there is only one copy to maintain.

The audio test header defines its own `TTempDir`. It makes a "lumetra-audio-XXXXXX" folder with `mkdtemp`, keeps an empty path if that fails, removes the folder when the object is destroyed, and joins names with `operator/`. The player, core and picture helpers each carry near-identical copies. The converter tests already had a `TScratchDir` with `Path()` and `File()`, and it threw when `mkdtemp` failed. Since that class is moving into the shared test kit, I include the kit's `ScratchDir.h` and alias `TTempDir` to `TScratchDir`, as the other suites do. The alias keeps every audio test compiling under the old name, and I don't have to rename each use.

The risk is the member names. The audio tests build paths with `dir / "name"`. I still need to check whether the shared class provides `operator/`, since the picture helper used it as well. If it doesn't, those call sites have to switch to `File()`. Failure behaviour also changes: a failed `mkdtemp` may now throw rather than leave an empty path. A rebuild of the audio suite, with its tests passing unchanged, would confirm the swap.